The trackbar paint tests only pin down a small set of golden images. Most of what the fader can draw without text has no coverage: vertical faders in hot, pressed and focused states, opaque backgrounds with each gradient direction, completed-track fills that are rounded or bevelled, line thumbs, focus dots, tick marks and the disabled look. A change to how the canvas draws gradients, frames or lines could shift pixels in these cases and nothing would catch it. I want each of these kinds, in both orientations, locked to approved images, so that any pixel change fails loudly and leaves the new image somewhere to inspect.

Today the paint test file has a golden-image test, GoldenImagesWithoutText, which renders a few cases and checks specific pixels, such as counting black dots down column 25 and checking the corner pixel. That style works for a handful of features. It does not scale to gradients and bevels, where I cannot reasonably write down which pixels should have which colour. The file already has helpers for this: Hash over a QImage, Keep for writing an image out, Picture for building thumb bitmaps, and At for reading a pixel. A hash comparison is the natural tool for the wider sweep.

What I need is a table-driven test. Each case has a name, an orientation flag, a setup callback that turns on one feature or state, and the expected 64-bit hash of an image I have looked at and approved. The setups vary a lot. Some call MouseMove or MouseDown, some change colours, directions, rounding and Border3D, some enable the widget's focus or disable it. A std::function member fits that better than flags in the struct, so I need to include <functional>. To avoid repeating code, I write small factories: a line-thumb setup, a background(Dir) maker and a completed(Dir, rounded, bevel) maker. Cases like ticks and disabled layer extra settings on top of these.

There are two base configurations. The vertical one is 26 wide and 193 tall, with Max 240 and position 120. It has a thin white-to-black slider, no ticks, focus shown, and picture thumbs for the normal, hot and down states, so that hot and pressed produce distinct images. The horizontal one is 200 by 44, with Max 20, position 7 and no ticks. Each case builds a fresh TForm with a fixed colour, shows it, activates the window and processes events. Then it runs the setup, processes events again, renders the form and crops to the trackbar's bounds, so the form's background around the control does not enter the hash.

Some edge cases need care. Focus-dependent cases need the window to be active, otherwise SetFocus may not take effect and the focus dots will be missing, which is why activateWindow runs before the setup. The hot and down states depend on where the mouse lands. The coordinates (14, 96) are meant to fall on the thumb at position 120, and if they fall outside it the hashes will just capture the normal state. The "v-wide-focus" case changes the width to 27 and the position after show, which tests relayout as well. For the disabled case, SetEnabled(false) has to come last so that every disabled colour is already set.

When a hash mismatches, I write the image with Keep under a "kind-" prefix. I report the failure with ADD_FAILURE rather than stopping, and print the new hash in hex so an approved change can be recorded quickly. Continuing through all cases means one run shows every changed kind. The hashes themselves have to come from rendering each case and inspecting the kept images before committing them. They are only meaningful if the rendering is deterministic on the test platform.

What the test pins down is exact pixel output for every fader kind the pack draws without text. It covers all four background gradient directions, completed fills in several directions with and without rounding and bevel, line thumbs with and without focus, automatic ticks on both sides with 3D lines, the disabled palette, and the vertical hot, down, focus and opaque states. Any later refactor of the canvas must keep all of these unchanged.